Files and measurements should work from the acquisition left by the last completed read, not from the live state. Today nothing keeps that acquisition after a read, instrument initialisation, new curve, read-and-draw or reference read. Once something else changes the state, a later file or measurement no longer reflects what was actually read.

Today the read paths in ScopeApp are the '8'-style key branch, which does readCurve, drawCurve and drawGraticule, plus the NewCurve, ReadAndDraw and ReadReferences commands and instrument initialisation. They all write into state_ and the composer and then return. Nothing records the result as a finished acquisition. Initialisation is called as init_.initInstrument() directly from several places: the menu handler for mnuIniTDS2024, startUp, choosePort and portBack. A single hook after init would therefore have to be repeated at each call site. I'll add a readDone() member that stores a Snapshot built by takeSnapshot from state_ and the composer's stamp text. The stamp time is passed only when that text is non-empty, and is otherwise nullopt. I'll also add a thin initInstrument() wrapper that initialises and then calls readDone, and route all four call sites through it so none of them can miss the hook. ReDraw and zoom change only the view, so they don't take a snapshot.

The header needs the acquisition include plus the new members. A test should check that after each read path the snapshot matches the state and stamp at that moment. It should also check that a redraw or zoom leaves the snapshot unchanged, and that an empty stamp text produces a snapshot without a time.